Importing contacts drops every birthday that has no year. A vCard "--05-17", "--0517", the "1604-05-17" that some address books write for a missing year, or a file with separate day and month columns but an empty year column all leave the person without a birthday. The summary only says such a birthday "cannot be kept yet". Many address books hold exactly these. Users lose day and month they could otherwise be reminded of. Such birthdays should be kept with the year marked unknown. They should never wipe out a year the program already knows. Importing the same file again after saving should change nobody.

Today the import gives up on a birthday without a year. "--05-17" ends as not taken with the reason NoYear, and the person's Birthday stays as it was: 0.0 for a new person. The separate-columns case builds "--05-17" internally and reports it the same way. The summary test even depends on this, since Anna's "--05-17" is its example of a not-taken birthday with the message about a birthday that cannot be kept yet. The cause is the model: a birthday is a single date, and there was nowhere to say "year unknown".

The model side now has that. A year-unknown birthday is stored as day and month in a fixed placeholder year, kYearUnknownYear, which the record tests show as 1904. A mark set by setYearUnknown lives in Extra under its own key. I prefer this to a new record field. An older build then reads the record field by field as before, showing and keeping a day of 1904 and carrying the mark along as an unknown Extra key. 1904 is a leap year, so 29 February fits. What decides is the mark, not the year. So "1904-05-17" in a file is a person really born in 1904 and must not come out marked. "1604-05-17" is the address-book convention for no year and must come out marked.

In this test file the birthday table gains a yearUnknown column. The year-less rows move from "not taken" to taken as (kYearUnknownYear, month, day) with the mark set. The rows cover the extended form "--05-17", the basic form "--0517" under the US locale, "--02-29", "1604-05-17", and the 1904 case as the counter-example. A year-less date that is no day of any year, "--02-30", is still refused, with NoSuchDay. The separate-columns test now expects B to get 17 May with the year unknown and nothing in NotTaken. It also expects A's full date to stay unmarked. The summary test needs a different refused birthday, so Anna gets "--13-17". That is reported as "there is no such day" with NoSuchDay, which keeps the naming and order checks meaningful. NoYear probably no longer has a producer; whether to keep it needs a look.

The subtle edge is merging. An address book that lost the year must not take away a year we know. A year-less day that agrees with the stored full birthday leaves it whole and unmarked. A different day replaces it, marked. A later full date gives the year back and clears the mark. Both persons still count as Updated in that test, because the raw Birthday column kept in Extra changes even when the birthday itself does not.

Idempotence after a save matters as much. The program saves between imports, so the test round-trips every person through TestSupport::saved and loadInto and then imports the same file again. That must give two Unchanged and nothing Added or Updated. It catches a mark lost on save, a comparison that sees the placeholder date as differing from the year-less text, or an Assign that drops the mark. The card import tests get the same round trip, and their reason check becomes UnknownDate only.

So the tests pin down several things. Year-less forms become marked placeholder dates. A real 1904 date stays unmarked. Impossible year-less days are still named with NoSuchDay. A known year survives a year-less import of the same day. Re-importing after save and load is a no-op. The importer, the comparison used for Unchanged, and the record's save and load must all follow.